The game object does not own the object world yet, so its timers, zone events, per-frame step and drawing never run, and after lost surfaces its pictures are not brought back. The script's world commands also have no route to it. Today story commands only reach the game through one catch-all hook. I want the game object to hold the world and drive it each frame: events fire ahead of the pending script, then it steps, draws onto its target and restores its images. Each command family should reach the script engine the same way. Game headers should be grouped by area.

Right now GameApp holds the saved-game record, the hooks adapter, the save slots and the story commands. The script reaches the story commands only through OnStoryCommand, which hands code and args to story_.Execute. Nothing in GameApp holds an ObjectWorld. The free function RunWorldEvents, which fires the world's timer and zone events through a WorldEventHost, has nothing in the game that calls it. GameEngine now declares a list of pure world hooks that some class has to define: run the events, tick, build the draw list, draw, set the target surface and restore images. RestoreSurfaces is meant to restore the display surfaces and then the world's pictures.

The world belongs to the game object as a whole, not to a scene, so GameApp should own it and define those hooks itself. Each hook just forwards to the world. One catch is the names. If the member hook RunWorldEvents calls RunWorldEvents(world_, host) unqualified, class-scope lookup finds the member first and the call fails to compile. So I rename the free function to FireWorldEvents, changing both its declaration and its definition.

For commands I don't want a second forward in the style of OnStoryCommand, and I don't want to grow one switch. Each family registers with Commands() in the GameApp constructor body, where every member already exists. I still need to check how the registry orders families and resolves a code that more than one family claims. StoryCommands gets a narrower access object over the record, the slots and the hooks in place of three separate references. The includes move into subdirectories such as saves, scenes, story, world and map. The other includes of these headers probably need the same update.

Member order matters here. world_ and worldHost_ have to come before the world command family, because it binds to both. storyAccess_ has to come before story_, and slots_ before storyAccess_. Tests should check that a world command code reaches the world family and a story code still reaches the story family. They should check that world events fire before the pending script each frame, that RestoreSurfaces restores the world's images after the display surfaces, and that the target surface given to the world is the one it draws on.